The protection page writes counts as raw digits, so "1234 applicazioni" shows up where the Italian interface groups thousands elsewhere, for example "1.234". The status text after a scan and the message after suspicious items are moved to the Cestino should use the same grouped numbers as the rest of the app. Also, when exactly one suspicious item is removed, the activity record should name that item and not only give a bare count. Users can then tell from the history what was actually removed.

Today the protection code builds its counts with std::to_string. That covers findingCountText for the plural case, the "Controllo completato su N applicazioni" status in protectionScanWork, and the "N elementi sospetti spostati nel Cestino." message in securityFindingRemovalTask. The result is raw digits with no thousands grouping. The other AppModel pages are moving to L10n::groupedCount and L10n::groupedInteger for the same kind of text, so this file should follow them. For the removal message I want to use L10n::format with a placeholder. That keeps the sentence in one piece and does not splice strings together, which is better for localisation.

The activity record is the other half. recordActivity("Protezione", ...) currently just copies the status message, with "Elementi rimossi." as the fallback. The uninstall and cloud records now lead with a name and a " · " separator, so protection should match. I only prefix the name when moved == 1 and findings.size() == 1. In that case the single finding is certainly the one that moved. If several were selected and only one went through, findings.front() might be a different item, and naming it would be wrong. For the name I use PathUtilities::lastPathComponent on findings.front().path, which needs the Platform/PathUtilities header. The byte arguments stay 0 and 0.

A test should check three things. Counts at or above a thousand come out grouped in both status messages. A single-finding removal records "<name> · <status>". A multi-item removal, or one where fewer items moved than were selected, records the plain status with no name.